When a user deletes most of the persons from an address book and then syncs, the sync state saved for that book no longer counts as the book's own. It gets treated as if it belonged to a different or replaced book, and the pairing is lost. Persons the user removed on purpose should still count as part of the book when deciding whether a saved state belongs to it.

Today stateHoldsBook asks bookKeys for the keys the book currently holds and passes them to SyncFiles::holdsBook together with the state. A missing file gives an empty set, and an unreadable header or key list gives nullopt, which is treated as "holds". The state still lists the persons from the last sync. So if the user has since removed most of them, the current keys overlap the state too little, and holdsBook probably concludes that the state belongs to another book. The missing piece is that those removals are the book's own doing, and its history records them.

I will pass the state into bookKeys. When the state carries a historySequence, I read the book's history from that point through ReadHistory, collect the entries oldest first by prepending, and add SyncPlan::historyFacts(entries).removed to the known keys. If there is no sequence, or the history read fails, I fall back to the plain keys so the current behaviour is kept. I still need to check that ReadHistory really yields entries newest first, because the prepend depends on that. A test should remove most persons after a sync, sync again, and expect the pairing to hold. It should also check that a foreign state copied beside the book is still rejected.